Today, a small "scan" command, one whose text is shorter than the minimum run size or whose data is too short to split, skips the member-by-member reading and falls back to reading the whole text serially. Small scans should also have their data read member by member, on a single worker when there is not enough to split, so that every scan takes the same reading path.

At present, read_scan_in_parallel gives up at once when the text is shorter than kMinRun. Inside read_data, count is the smaller of span / kMinRun and workers, and when that comes to zero read_data returns nullopt. So every small scan comes back empty, and run_command reads it serially. Members are then parsed and converted along a different path depending on size. I want small scans to use one run instead. I drop the size check at the entry point but keep the workers < 1 guard. In read_data, count becomes a mutable value that is clamped to at least 1 rather than causing a bail-out. Runs are reserved for count and seeded from at + 1, and this already works with a single run.

It still needs a look whether the splitting loop behaves when most is 0 and one run covers the whole span, especially with an empty or tiny object like "{}". Other failures still fall back as before, because read_data can still return nullopt in other places. The header comment and the comment in run_command need new wording. Tests should cover a tiny scan, an empty data object, and text shorter than kMinRun, and should check that the results match those from the serial path.